Two editor tests put a GoogleTest EXPECT macro directly under an unbraced `if`. Compilers flag this as a dangling-else ambiguity, because the macro expands to an if/else. That breaks builds that treat warnings as errors. The tests should compile cleanly and keep asserting exactly what they assert now.

In `LayoutTables`, the loop over knobs checks that each knob's X is at or past the previous knob's right edge. It does this with `EXPECT_GE` as the sole body of an unbraced `if (previousKnob != nullptr)`. `TypedValueIsOneClampedGesture` has the same shape: an `EXPECT_EQ` on the recorded begin/value/end events sits unbraced under `if (c.gesture)`. GoogleTest's EXPECT macros expand to an if/else construct, and the `<<` message gets appended to that. So under an outer unbraced `if`, compilers such as GCC and Clang report an ambiguous else. Behaviour is correct today, but the warning is noise and is fatal with -Werror.

The fix is to wrap each macro in braces. That keeps the condition and the streamed `<< id` or `<< c.typed` context intact. Rewriting the condition into the assertion would change what gets reported on failure, so I avoid it. These two spots are the ones I'm fixing here. It is probably worth scanning the rest of the suite for the same pattern. Nothing else changes, and the existing tests already pin down the behaviour.